When a cash book file is imported into a cash box area, rows whose account pairing does not suit the area are not caught. Examples are a counter account that is a bank account, or one that belongs to another cash box. They should be counted as unsuitable and listed by file line in the import dialog, and the command-line import should warn about each one and refuse to import.

Today ImportTest takes the reader's testergebnis and fills memInfo with the summary and any unreadable lines. AnzahlUnpassendSaetzeMonat only reflects whatever the reader counted on its own, and that count knows nothing about the booking area's kind or its own account. Whether an account pair suits the area depends on the database and the chosen area, which the reader cannot know while reading. So I give the reader a virtual unpassendeSaetze(dm, area, konto, month, year) that returns one message per row. Its default returns nothing, so readers without accounts are unaffected, and the CSV reader overrides it, checking KontenstellungPruefen plus a foreign-cash-box test when the Bereichsart is 1.

In the dialog I load the area with BuchungsbereichLaden for merkBuchungsbereich. For every result entry I add the returned count to AnzahlUnpassendSaetzeMonat before VerbindungWaehlen runs, and collect the lines into an "Unpassende Sätze" section of the info text. The command-line Importbefehl needs the same check, warning per line and counting the rows into its refusal. The CSV reader must record each row's file line. Tests should check that a proper cash book yields an empty list and that bank and foreign-cash counter accounts name lines 3 and 4.